The short text written as a marker for a finished load test disagrees with the result view. When the computer itself stalls, its stall is reported as the line pausing, because every standstill counts as a pause. The computer's own hold-up is never mentioned. When no latency probe answered under load, the marker does not say whether that happened during download or upload. The marker should match the result view: line or server pauses only, the computer's hold-up stated once per direction, and the silent direction named. Otherwise people blame their line for their own machine.

Today `loadTestMarkerText` builds one sentence about the rates and the latency increase. If there is no increase, it says that under load not a single latency probe got an answer, without saying in which direction. After that it appends a `directionNote` for download and one for upload. That note first reports a load that stopped flowing. Otherwise it reports `phase.pauses`, as one standstill or as a count with a total taken from `phase.pausedSeconds()`. Every standstill goes into that figure, whatever caused it.

The phase result can now tell the two kinds of standstill apart. `heldStretches` records where the generator's loop came late. `pauseWasHeld` checks whether a pause overlaps one of those stretches. `linePauses()` keeps only the pauses the line or the server made, and `heldPauseSeconds()` adds up the rest. The result view's `pausedText`, `directionNote` and `heldNote` already use these. The marker still counts a pause caused by this computer as the line stopping, and it never mentions the hold-up at all. That is the mismatch I want to remove.

For the pause sentence I will iterate `linePauses()` once. I sum `seconds()` over what it returns and use its size for the count. I won't keep `pausedSeconds()`, because that total would include the held pauses and would not match the count. This mirrors the result view's `pausedText`.

Next I add a held-up note for each direction, placed right after that direction's own note. I considered folding it into `directionNote`, but that function returns early on a stopped load or a pause. A direction can have both a line pause and a computer hold-up, so a separate lambda keeps both sentences.

The held-up note:
- It reads `heldUpSeconds()` and stays silent below `kHeldSecondsWorthSaying`. That constant no longer sits in the other file's anonymous namespace, yet that file's `heldNote` still uses it, so it must already be somewhere both files can see, probably a shared header. That still needs a look.
- If `heldPauseSeconds()` is above zero, the stall made the load stand still and that time was left out of the rate, so the note says the rate leaves it out.
- Otherwise it says the rate may read a little low.
- Either way it is one sentence with one length, as the result view's version is. I keep the marker's wording shorter and drop the "(nem a vonal)" aside.

For the silent direction, `directionThatLostEverything()` tells me which direction got no answers. I insert "feltöltés közben" or "letöltés közben" through a `%@` placeholder, so the format string changes shape. The argument order must stay rates, then direction phrase, then grade word. Anything other than upload reads as download. I should check whether that method can return a value meaning "both" or "neither" in a case that reaches this branch. Falling back to download would misname it there.

Tests should pin down three things:
- A phase whose only pause overlaps a held stretch produces no pause sentence. It produces the "left out" variant of the held sentence.
- A hold-up with no overlapping pause gives the "may be a bit low" wording.
- A hold-up below the threshold adds nothing.

A mixed case is also worth a test: one line pause and one held pause give a count and total from the line pause alone. Finally, the no-answer marker should name upload when the upload lost everything. The lab-based tests now start a line counter and can alter the lab per phase, which probably makes such held and paused cases reachable end to end.